A host can restore a state on one thread (a chunk) while it sets parameters one by one on another, and both paths read a tuning file and hand its table to the audio thread. The exchange between them was built for a single writer on the main thread, so two writers can mix their tables and the synth plays a tuning that is partly one file and partly another. Every table the audio thread plays should be exactly one published table, never pieces of two. The audio thread must still never wait.

TuningExchange is a triple buffer. publish copies the table into buffers[back] and then swaps back with middle, marking it fresh. take, on the audio thread, swaps front with middle when the fresh mark is set. The header says publish is for the main thread, one caller at a time, and back is a plain int documented as the main thread's. That holds only while exactly one thread publishes.

prepareTuning is where the table is chosen. It reads the HasTuning switch and the stored name, finds the file (with a fallback for the trailing blank an odd-length name gets), and publishes the result or equal temperament. It runs whenever a state is about to be applied: on a chunk restore, and when a host writes ApplyPreset (997) and then the tuning switch and name values. A Reaper-style host can do both at once on different threads. Both threads then share the same back index. They can copy into the same buffer at the same moment, or one can keep writing into a buffer the other has already swapped into middle. Either way, take can pick up a table built from two sources.

The simplest fix that keeps the reader lock-free is to serialise the writers only. I want a mutex owned by the exchange, held around the copy and the swap, with back documented as guarded by it. The reader side, take and pitch, does not change, so the audio thread still never locks. I considered giving each writer its own back buffer, or a compare-and-swap scheme, but writers are rare and cheap to serialise, and a lock is far easier to get right. There is one catch. A host may write 997 from inside processing, so prepareTuning can run on the audio thread, and that call must not block. For that case I add a try-lock variant. If another writer holds the lock, that writer's table will be the newest anyway, so the audio thread's table gives way and the call reports false. prepareTuning picks the variant by checking onAudioThread().

Some edge cases remain. The name is stored two characters to a tag, so a reader that catches the value-by-value writer halfway through may see a mixed name that matches no file. It then publishes equal temperament, which is still a whole table and acceptable. The header and function comments need rewording, since the tables no longer come only from the main thread, and the header needs the mutex include.

The tests should pin two things. First, the exchange by itself under stress. Two threads publish tables that are identity shifted by different fractions, as fast as they can, while the reader takes and checks 200,000 times that every note carries the same offset. Second, the plugin end to end through a PluginHarness. I write Low and High tuning files with distinct cent offsets and capture a state naming each. Then one thread repeatedly restores the Low chunk through effSetChunk while another writes ApplyPreset and then the tuning tags from the High state, 300 times each. The test thread renders 64-frame blocks and classifies the table playing after each block as equal temperament, Low, High, or torn.

The end-to-end test expects no torn blocks and at least one block that plays Low or High, so it cannot pass merely by never loading a file. It also keeps rendering until both writers finish and at least 64 blocks have gone by.